The bus monitor window is hard to read once frames start failing. A failed exchange is marked only by red text, and whatever went wrong is folded into the free-text meaning column, so the failures are hard to pick out or scan. Long decoded lines get cut off at the column edge, and there is no way to read a single frame in full or copy it. I want a separate, translatable column that shows each frame's outcome, failed rows that stand out clearly, and a place that shows the selected frame's whole line.

Right now the busmonitor dialog opens at 960 by 440 with a four-column table: time, direction, bytes and meaning. The meaning column stretches and comes from decodeFrame on the frame and the frame before it. A failed frame gets red text through Qt::ForegroundRole, and that is its only marker. applyLanguage loops over four text keys to rebuild the headers. Nothing reacts when the selection changes.

The model is where the real need sits. Its Column enum gets a Result entry between Bytes and Meaning. data() returns frameResultText for that column, and the meaning column moves to frameMeaning, which probably no longer repeats the outcome. Failed rows get a darkRed foreground and a pale red background. Both take effect with no further work in the dialog, but the dialog still has to follow the new column layout. The header list becomes five entries. applyLanguage needs a "BusMonitorResult" key in the same position, and that key has to exist in the text sources for every language, which I still need to check. If I miss it, the header count or order drifts from the enum and labels end up over the wrong columns.

For the column widths, I give Time and Direction a little more room, trim Bytes to 300 and give Result 130. Meaning is still the stretched last section. To make room I enlarge the default size to 1100 by 520. For the full line I add a read-only QPlainTextEdit below the table, in the system fixed font and about four lines tall. The table gets stretch factor 1 in the layout so it takes any extra height. A tooltip on the meaning cell would be lighter, but it can't be selected or copied, and it only shows one cell rather than the whole row. The pane is fed from the selection model's currentRowChanged signal and calls monitor_.rowLine with the current row. When the index is invalid, it passes -1 instead.

The edge cases are about rows moving underneath the selection. The filters and refresh can reset or shrink the model, so the current index may become invalid. I rely on rowLine handling -1, or a row past the end, by returning an empty or harmless string, and that still needs a look. I also need to confirm that the row numbers the view hands out match what rowLine expects once the slave and failures-only filters are on. Otherwise the pane shows a different frame than the one highlighted. The details pointer lives in the header next to the other widgets, so it is simply one more owned child of the dialog.

A test should pin down five things. The model reports five columns with Result at index 3. A failed frame reports its outcome text in that column and a background brush on every column. Selecting a row fills the "BusMonitorDetails" pane with that row's line. Clearing the selection or resetting the model doesn't crash. applyLanguage produces five headers in enum order.